When a number on the left meets a right-hand type that has no implementation for the requested math operation, the engine correctly reports an invalid operand but leaves the frame's arguments disturbed: they end up swapped, and for pair or point subtraction the right operand may already be negated. Adding an integer to a bare tuple, for example, raises invalid-type but the integer and tuple have traded places. An operation that is refused should change nothing, so that handlers and diagnostics see the arguments exactly as they were passed.

In number_math_hand_over, the handover to the right-hand type's implementation runs swap_args() first and then call_math_slot, which looks up the slot and raises invalid-type only at that point. The error therefore fires after the arguments have already been reordered. The pair/point branch is worse: for an integer minus a pair, point2d or point3d it negates args + 1 in place and then falls through to the swap and lookup, so a missing add slot leaves the right argument both negated and moved. The date branch repeats the same swap-then-call order.

I will split the lookup from the call. call_math_slot becomes math_slot_fn, which returns the FrameActionFn after raising if none exists, so callers can resolve the implementation before they mutate anything. At the common tail I fetch fn, then swap, then call. In the pair/point subtraction path I probe math_slot_fn(right, OP_ADD, right) before negating, so a refusal leaves args + 1 untouched; only then do I negate and copy the result back. The date branch no longer needs its own swap-and-call. Once the not-related check for non-add ops passes, op is OP_ADD and right is the date type, so a plain break reaches the shared tail with the same effect. The money branch does not swap, so calling the returned function directly behaves as before. Any other callers of call_math_slot elsewhere in the project probably need the same rename, and I still need to check for them.

The test should push an integer and a bare tuple and call integer_add directly. It should expect script/invalid-type, then assert that stack_arg(0) is still the integer and stack_arg(1) is still the tuple. That pins the "nothing moved" guarantee instead of only the error code.